On damaged pages the reader now fails to recover payloads it used to find. A lattice fitted over such a page can be a percent or two off in pitch, so block places far from the origin drift a pitch or two off whole tiles. Splitting each lattice into its grids then tears one real print into pieces. Gzip payloads, whose checksum covers the whole text, were recovered from the unsplit lattice print before grid splitting existed and now are not. A print's grid should tolerate that drift, and those gzip payloads should be found again.

Today `Settle` orders the lattices by how many blocks their prints hold, clears `prints_`, and places every reading. Each lattice's members go through `OneGridOf`, which grows a grid from a seed block using `BlockGrid`. A block joins when `BlockGrid::Holds` says the step to it is an exact integer sum of the grid's steps. Blocks left off that grid wait in `left` and become prints of their own later. The exact divisibility in `Holds` is the weak point. When the fitted pitch is slightly wrong, a place a page away lands one or two units off a tile, `Holds` rejects it, and one print is split into a grid part and a rest. Neither part vouches for a whole payload.

I mean to fix this in two ways. First, the grid is fitted to the places of the blocks it takes in, in a new `FittedGrid`, and a block joins when it lies near a grid point as the blocks before it fitted it. `BlockGrid` is then used only to pick step pairs that span a grid of tiles no shorter than a block, so `Holds` and its test go away and a `Spans` check takes their place. Second, even a tolerant grid can misjudge a page, and a gzip payload carries its own whole-text check. So I also keep the prints as the lattices alone part them, in `latticePrints_`, and let `AssembleFromEvidence` try them after the grid prints. The comment there says a plain payload from them is made only when a print vouches for it. Rather than copy the placement loop, I move it into `PlaceReadings(lattices, byGrid)`. When `byGrid` is false, `OneGridOf` is skipped and the members are taken whole.

`Settle` runs `PlaceReadings` once without grids, moves the result into `latticePrints_`, then clears `prints_`, reserves it again and runs it with grids. `Clear` must clear `latticePrints_` too, so `LatticeCount` is zero while a page is being walked. `LatticeShowsOnePrint` needs the contest test that `ShowsOnePrint` applies, so I pull that test out into a static `FewContests` that both can use.

A tolerant grid no longer tells apart two prints moved by a single pitch. The case in the parting test with a move of 1 should probably become 3. Tests should check that prints moved by several pitches are still parted, that a lattice a percent off in pitch stays one print, and that a gzip payload is assembled from a lattice print.